The D365 posting tests use a fake business endpoint that keeps its own list of every request it receives. The fake HTTP server underneath it already records requests, so there are two records of the same traffic, and they have to be reset separately between runs of the posting. I want the fake service to answer requests and nothing more, with what was posted read back from the server's record. That way the two can never disagree. While in there, the test for quotes, backslashes and empty columns should pin the exact request body rather than a few fragments of it.

Today `PostingService` does two jobs in its `/data` handler. It parses every envelope into a `Post` (operation, inner request, raw body, number) and pushes it into `posts_` under `mutex_`. It also picks a scripted `Reply` by document number, defaulting to a 200 acceptance, and waits while `hanging` is set. `posts()` returns a copy of `posts_`, and `clear()` empties it. The `FakeHttpServer` it wraps probably records each request on its own as well. So the history lives in two places, and tests reset only one of them with `service.clear()`.

The cause is the duplicate record rather than any single bad assertion. I'll make the server's recorded requests the only history. The handler then only answers: it parses the body just far enough to get the number for the `replies_` lookup, and otherwise replies with the default pair of status and body. `posts()` builds its list by parsing each entry of `server.requests()`, so the parsing moves into a private `parse` helper that both paths share. I could keep `posts_` and have `clear()` also clear the server, but that keeps two sources that can drift. Dropping the `Reply` struct for a plain `std::pair<int, std::string>` goes with the same simplification.

With the copy gone, `mutex_` only guards `replies_`. `posts()` no longer takes a lock, so I still need to check that the server's `requests()` is synchronised against the handler thread and returns a copy. An empty or unparsable inner request has to leave `operation` and `number` empty, as the old code did, so the lookup simply misses and the default acceptance goes out. Hanging has to behave as before: the request is recorded when it arrives, not when it is answered, so the hanging-service test still sees what was sent.

Every caller of `service.clear()` has to switch to `service.server.clearRequests()`. In this file that covers the rerun in `EachSelectionTakesItsReadyDocumentsAndMarksThemOnAcceptance`, the rerun after `acceptAll()`, the hanging-service recovery, and the repeat after a failed mark. The end-to-end run-exchanges test uses `clear()` the same way and needs the same edit. Any other user of `clear()` still needs a look.

The quoting test currently checks four `contains` fragments. That would miss a stray or reordered field. I'll compare `posts[0].inner` against the whole expected `PostSAN` text, from `"Company": "K42"` through `"PriceNoVAT": 10.00000`, keeping the escaped `K42Client` and `PackingSlipNum` and the empty `InternalPackingSlipNO`, `ReceivementPVZDate` and `AssosiatedOrderNum`. The raw-body check on the doubly escaped `PackingSlipNum` stays. I'll drop the `D365_SENT` check there so the test is only about the body; marking is the subject of the acceptance tests.

In `DeliveryTypeComesFromTheOrdersSchedule` I'll make the expected type a `QString` and index the cases directly, creating documents 21 upward. For each post I'll check that the inner body ends with the matching `"DeliveryType"` entry, taking the case from the number after its first character. I'll then check that the number of posts equals the number of cases. That pins the mapping for schedules 1, 2, 3, an unknown 999 and null: `BaseDelivery`, `DirectDelivery`, and `None` for the last three. It also pins that as many posts went out as documents were prepared.